The preferences' label page has a test button. It saves the settings and then only shows a "not implemented" notice for "PROBAR ETIQUETAS", so nothing prints. Pressing it should print a sample label in the configured layout. That lets the pharmacy check its printer and label setup before a real load.

Today the btnProbar handler in TFormPreferencias::PaginaEtiquetas calls GuardarPantalla and, if that succeeds, calls NoImplementado with "PROBAR ETIQUETAS". The label-printing module now exposes ImprimirEtiquetaDePrueba, and that function does the real work. It reads the saved preferences, picks the layout through FormatoEtiqueta, and returns quietly unless FormatoConEtiquetaDePrueba says the layout is a sheet. It then builds a test label and prints it, writing no audit row because the label holds no patient data. So on this screen I only need to include the QREtiquetasImpresion header and swap the placeholder call for ImprimirEtiquetaDePrueba.

It matters that the call stays after GuardarPantalla. The print reads Preferencias(), not the values on screen, so the saved settings must be current first. One edge case remains: with the "Completo" or "none" layout the button now does nothing visible. I am leaving that as it is. The layout-level tests should pin down which formats print a one-page test sheet containing "PACIENTE DE PRUEBA".